Preparing the instant camera effect ahead of time does not cover the date stamp. The first frame rendered with it still pays to find the stamp font and to draw its characters for the first time, so that frame is slower than the rest. Preparing an effect should leave nothing for any frame to load. After preparing this recipe, applying it should trigger no further loading, and the test harness should be able to see that.

Right now prepareEffect(index) loads only the textures listed for that recipe in kTextures. InstantCameraWithImage also calls stampFont(), which resolves the font family lazily inside a std::call_once and falls back from Chalkboard to other families. It then draws the date through EffectCanvas::drawText. Both of those first-time costs land on whichever frame comes first. I want prepareEffect to do that work ahead of time for the instant camera recipe, index 5. I'll name that index with a constant instead of a bare 5, and pull the stamp colour into a shared constant so the warm-up and the real draw stay identical. The warm-up draws the digits and the dot into a small scratch canvas, which covers every glyph the yyyy.MM.dd format can produce.

To make the warm-up observable, the call_once body increments g_texturesLoaded. That counts the font as a load even though it is not a texture, but texturesLoaded() is already what tests use to check that preparing an effect covers everything it needs. The test has to run first, before any other test touches stampFont(). It should assert that prepareEffect(5) raises the count, and that applying effect 5 afterwards leaves the count unchanged. Because of the once_flag, preparing several times or from several threads still resolves the font only once.